A vector made into a window onto a matrix's storage with TVec::SetSubRange keeps pointing into that storage no matter what the matrix does next. If the matrix is resized, switched between real and complex, given a new capacity, or destroyed, the window goes on reading and writing memory that has moved or been freed. The documented rule that "Mtx must outlive the window and keep its size" is easy to break by accident. Any such change to the matrix should end its windows, leaving each vector as SetFullRange leaves it, so that a window can never point into storage that is gone.

Today SetSubRange saves the vector's own capacity, length and kind the first time it becomes a window. It then points FData into Mtx.Values(), sets the window's length and fires OnSetSize. SetFullRange restores the saved state, but only when the user calls it. The matrix has no idea any windows exist. TMtx1::Size, SetComplex and SetActualSize can free or reshape the block, and ~TMtx1 releases it, while a window keeps its stale pointer. The matrix has to know its windows so it can end them itself.

I'll give TVecs a back-pointer FWindowOf and give TMtx1 a list FWindows. Linking the two happens in one place, LinkWindow, and leaving window state happens in another, EndSubRange(Notify). SetFullRange becomes EndSubRange(true). Two cases in LinkWindow need care. Re-windowing a vector that is already a window must not overwrite the saved own sizes, so the existing !FIsSubRange guard moves there. A window that switches to another matrix has to drop out of the old matrix's list so that only the new matrix can end it. EndSubRange erases the vector from its matrix's list, clears FWindowOf and restores the saved state. The vector's destructor also calls EndSubRange(false), so a destroyed window leaves no dangling entry behind. No events fire from destructors, because the owner may be half torn down.

On the matrix side, EndWindows swaps the list into a local vector before it loops. Each EndSubRange erases from the member list, and an OnSetSize handler may open a new window while the loop runs, so iterating the member list directly would break. EndWindows runs before the matrix's own FireOnSetSize in Size and SetComplex. That way a handler on the matrix that reopens a window sees the new storage and is not ended straight away. It also runs at the end of SetActualSize and on that function's out-of-memory path before RaiseError. The destructor calls it with Notify false. I still need to check whether the same-shape path of Size reaches EndWindows. The intent is that it should not; otherwise the test below should fail. The header comments on TVec::SetSubRange and TMtx1 need new wording too.

The tests should cover these cases. A window onto a grown matrix ends with length 0 and null Values. Each kind of change (shape, kind, capacity) ends the window, and each opening and ending fires OnSetSize, for six events in all. A Size call with the same shape and kind leaves the window in place. Destroying the matrix ends the window without an event. A destroyed vector, including a TCachedVec, leaves nothing in the list. A window moved to a second matrix follows only that matrix. And a window reopened from the matrix's own handler points at the new storage.